When a fullscreen calibration run starts, the page behind it is hidden, and when the run ends it is shown again. Every page treats this as leaving and then coming back. Onboarding supervision stops for the whole run, and the home, devices, about, transcripts and gaze-setup refreshes fire again afterwards. The pages behind a run should count as still present the whole time.

Separately, each calibration event line names its display and moves the window there, which shows, raises and re-activates it every time. The window should change only when the display actually changes.

Today presentFullscreenWindow swaps the calibration view in with replaceWidget and calls hide() on m_savedContent. restoreWindow later calls show() on it. Several pages hang appearance work on non-spontaneous show events and, in onboarding's case, on the hide event. So a calibration run looks to them like a full disappearance: supervision ticking stops, and on return the pages refresh snapshots and may start a pending home calibration again. I plan to mark the saved content as parked just before hiding it and clear the mark just after showing it again. The pages move to a shared appearance helper that probably ignores visibility changes while parked; I still need to check that it does. Clearing the mark after show() matters, so the show is still covered by it.

moveToDisplay currently calls coverScreen for every event line. coverScreen drops the full-screen state, sets the screen and geometry, sets full screen again, then shows, raises and activates the window. Doing that over and over churns the window state and pulls focus back each time. I'll split the frame work into placeOnScreen and keep show/raise/activate in coverScreen, which the initial presentation still uses. moveToDisplay then calls only placeOnScreen, and only when the window's screen or geometry differs from the target screen's. I compare geometry as well as the screen, because a window already on the right screen could still have the wrong frame. The header needs the new private declaration.

The test should present on one display and spy on the window handle's windowStateChanged. Moving to the same display again should emit nothing and leave the geometry alone. Moving to a different display should change the frame only, without the window being shown or activated again. Restoring should still leave the app as it was.